The launcher starts an auto-executed installer whenever it has been downloaded, even when no Sha256 is configured for it and it did not arrive over HTTPS. It should start only installers it can verify and refuse the rest. The run tests that expect their installer to start must still pass once that refusal exists.

The launcher's execution step is about to pass a check to `OpenDownloadedFile`. A file it cannot vouch for is then refused and not started: its row gets an unverified state and an error message is shown. The run tests here configure `setup.sh` with only `autoexecute` and `waitexecute`. The test server probably serves over plain HTTP, so these installers would be refused. `FreshRunDownloadsReportsAndStartsTheInstaller` and `EndReportThatFailsStillStartsTheInstaller` would then fail for the wrong reason.

I'll give each installer a `Sha256` attribute computed with `HexDigest` from the exact bytes served. The delivery tests already use that helper for data files. For the end-report test, the script is now an inline literal, so I'll move it into a local `installer` string that is both served and hashed. I could serve these tests over HTTPS, but that is much heavier. A test switch that skips verification would hide the very path being exercised. The assertions stay as they are: the installer still starts, and a failing end report still does not stop it. The matching outcome, window and delivery tests need the same digest. The refusal path itself, for a missing or mismatched digest, wants its own tests.